The canvas and the solid-colour overlay windows are painted entirely by the program: every colour-filled window keeps its own pixels, and the screen capture behind the canvas lives in program memory and is repainted through the backing store. On X11, with shapes of thousands of rectangles, this costs memory and repaint time. The windowing system should do this work where it can, and other platforms should keep behaving as they do now.

Today the platform interface only covers shaping windows, grabbing keys and window stacking order. Everything else is portable Qt, so a coloured window paints itself, and the canvas grabs the screen and draws capture and strokes with QPainter. I want X11 to fill a shaped window with one server-side request per paint, and to keep captures on the server. So the interface needs four more virtuals. The first fills a window with a colour and returns false when it can't, in which case the window paints the colour itself; a window that does get filled must not paint. The second captures a screen. The third uploads an image from a screenshot service. The fourth creates the surface that shows a capture and the strokes. The base class returns false for the fill, wraps a grabbed or converted QPixmap, and builds a portable QPainter surface. Setting the window background instead is tempting, but for a shape of thousands of rectangles the server repaints it on every map at far greater cost.

Captura, Superficie, QColor, QImage and QScreen only need forward declarations, but the unique_ptr return types mean the header now includes <memory>. Edge cases: a null screen or a failed grab gives a null capture, and a null image gives null. A capture made by another backend can't be shown and leaves the canvas white. The surface must be created before the window is shown so that children made later share it. Tests should check that the base fill returns false, that a null image uploads to null, and that a foreign capture yields a surface with no capture.